The test that kills a worker partway through an export is flaky. Every round insists the export fails with WorkerDied, but sometimes the killed worker had already finished its segment and was on its way out, so the export legitimately succeeds. A leftover worker from an earlier test can also be the one killed. The test should accept an intact export in that case, check nothing was lost, and still require that at least one round actually saw a worker die.

Right now each of the five rounds picks a random delay between 100 and 1500 ms and kills a running child. It then asserts that the export reports ExportError::WorkerDied, that only old.wav remains, and that the target still holds the old bytes. Each segment gets a fresh worker, and the previous one is ended meanwhile. So the victim can be a worker that had already delivered its part, and then the export completes normally and the test fails for no real reason. A worker left over from a previous test, possibly slowed at exit by a sanitizer, can also be the victim, and killing it affects nothing in this export.

I first wait, with a 30000 ms timeout, until childProcesses() is empty, so no stray worker is the target. When a round's outcome has errorNumber 0, I do not simply skip it. I compare the target with a reference export of the same text made without any kill. I build that reference lazily, only once, write it to a separate file in the same dir, read it, and remove it so the directory check in other rounds still sees only old.wav. I then restore old.wav, wait for children to clear, and continue. A died counter, checked with QVERIFY(died > 0) at the end, ensures the failure path is still exercised at least once.